Inside a write transaction, the scope hands out a single store object that mixes match rows with the per-player event work. Callers should reach match reads and updates through one clearly named match view of the scope, with event handling kept on the scope. The goal is to make transaction code say what it touches.

Today applyAsStored, inside database_.write, gets at the match through scope.store(): it reads with match(matchID), bumps result->match.version, and writes back with updateMatch(*result, version), refusing with StaleVersion when the update reports false. Elsewhere, withdraw takes a MatchStore and calls both dropEvents and deleteMatch on it, so the same object serves match rows and event bookkeeping. The scope is being reshaped so that match reads and writes go through scope.matches() and event dropping goes through the scope itself. That means every caller of store() has to move to the new accessor, or the build breaks.

In this function nothing else changes. The version check, the refusal text and the event loop stay as they are, and only the accessor name switches to matches() for both the read and the update. I prefer this over keeping store() as an alias: a leftover alias would blur the split the scope is meant to make. Matchmaking and the test helpers need the same rename. Existing timeout tests should keep passing unchanged, especially the one where a concurrent version bump yields StaleVersion.